The remote host and port that management library calls go to are declared in the CLI's global-state header, so the management helpers must include CLI headers to reach them. The host in effect should belong with the management helpers, so they stand without CLI state.

Today the header of process-wide modes and shell state declares gpRemoteIpAddr (remote host text, nullptr for this host) and gRemoteIpPortNumber beside the local-only, read-only and secure-management flags. The management helpers in mgmt/mxutil include cli/globals.h only to reach these two, which ties the helper layer to the CLI layer. Yet they describe where library calls go, and SetProxyAddr rewrites the port from the host's address record. So they belong to the helpers.

I will move the declarations into mgmt/mxutil.h with a comment on their meaning, define them in mxutil's source file, and drop its include of cli/globals.h. The globals header will include mgmt/mxutil.h so that current users of these names through it still build. That is simpler than editing every include site now, though callers could later include mxutil.h directly. The old definitions, probably in a CLI source file, must go, or the link fails with duplicate symbols. A test should confirm that the build links and that h= still sets the host and port.